Fetching a page for a site check copies the whole response body before decoding it. The decoded text is also not counted against the process-wide body budget while the check searches it. Large pages therefore use memory twice and escape the budget. The page should be read without the extra copy, and its text should stay counted for as long as the response lives.

Today FetchPage calls ResponseBody(), which returns result_.body by value, so every page is duplicated before DecodeResponseBody turns it into text. The decoder can now take a lease for the text it makes. But the text is returned to the caller, and once the lease goes out of scope the page is no longer counted, even while the keyword search is still working on it. I want CurlRequest to offer a borrowed view of the body that is valid until the next Open, Send or Abort or the object's end. I also want it to hold a BodyLease for the same lifetime, so the budget share lives exactly as long as the response does. That is a simpler owner than threading a lease out through FetchPage's string return.

Open, Send and Abort each reset result_ = {} today. I will route all three through one private ClearResult that also releases the held lease. One subtlety: assigning an empty string into the body can keep the old heap block, so the block would outlive the lease that counts it. ClearResult has to swap in a fresh string first. Destruction already drops the member lease. Tests should check three things: the view matches ResponseBody, the lease is released on Open, Send and Abort, and the budget stays charged while the response is held.